When the shown print tab refreshes right after a device with no transmitter list is identified, such as a next-generation repeater, and before the tabs are rebuilt, it misbehaves. It should refresh quietly: no alert dialog, and an empty report preview instead of stale or failed content.

The print tab builds its report from the transmitter list of the current device kind, and a decoded receiver gives it 16 rows. Between identifying a new device and rebuilding the tab set, communication::currentDeviceType can already name a kind such as REPEATER_NEXT_GEN while the print tab is still shown. A refresh in that window probably goes down the normal path, finds no transmitter layout for the kind, and either raises an alert or keeps the receiver's rows. I want refresh to notice that the kind has no transmitter list, clear the document's rows, and return without a dialog. Guarding there is simpler than trying to hold back refresh timing across the window.

The test decodes a receiver, makes the print tab current, and checks that it has 16 rows. It then switches the device type to REPEATER_NEXT_GEN and calls refresh. It checks that no "alertDialog" opens and that the document rows are empty.